On the weapon/armour page, captions get cut off when the window is narrow. The row above the table holds four radio-button captions: who takes the hits, NPC or Actor (ГГ), and whether damage or outfit columns are shown. At the window's smallest size, and sometimes at its default size, this row no longer fits beside the body-part list and the other top controls, so the captions are truncated. Every caption should be readable in full at any window size the program allows, without widening the window.

Right now TWeaponArmorFrame builds two small containers and lays each out horizontally with 8-pixel side margins. The first, target, holds radNPC and radActor. The second, Panel1, holds radDamages and radOutfits. target is placed in the top row just before Panel1, so four radio captions sit side by side next to the body-part combo. The row's minimum width is roughly the sum of all four captions plus their margins. When the page is narrower than that, the layout squeezes the buttons and their text is clipped.

My fix is to stack each pair vertically instead. That roughly halves the row's width: each container needs only the width of its longer caption. I'm also trimming the side margins to 4 and setting the spacing to 0 so the two stacked buttons stay compact and don't make the top row much taller. I considered moving the radios to a row of their own, but that costs a full line of height and splits them from Panel1's position in the top layout. Stacking keeps them where they are. Each radio also gets a Minimum horizontal, Fixed vertical size policy, so a layout can never shrink it below its caption's width or stretch it vertically. I'm putting that in the existing loop that connects clicked to Reload(). QVBoxLayout needs its include.

This alone probably isn't enough. The shared table base also has to fit: its bottom row should split into two, the body-part combo should be allowed to give way first, and column widths should follow header captions. The edit frame's icon shouldn't overlap the fields either. A test should resize the frame to the default and the smallest page widths, with outfits and titles shown. It should then check that every radio and label is at least as wide as its text needs and that headers are not truncated.